While the app fetches the station list and the playlist at startup, the window freezes: it stops repainting and looks hung until the downloads finish or time out. The window should keep painting during these fetches and still take no input.

Right now `Download` calls `DownloadFile` directly on the calling thread, which is probably the GUI thread. That call blocks until the file arrives or the time-out runs out, so Qt processes no events in the meantime and the window cannot repaint. The blocking itself is intended, because the preparations need the file before they can go on. What is wrong is that the UI goes dead while it waits.

I plan to run `DownloadFile` on a worker thread and have the caller wait in a local event loop through `TEventLoopWaiter` and `RunWaiting` from the newly included headers. That waiter must let paint events through and keep user input out; I still need to check that it does. A bare nested `QEventLoop` would let clicks re-enter code while the preparations are only half done. Making the downloads fully asynchronous would mean restructuring the preparation sequence, which is more than this needs. The lambda captures `ok`, `url`, `target`, `nonEmpty` and `options` by reference. That works only because `RunWaiting` returns after the worker finishes, and a test should pin that down. A test should also check that the result matches the old `FOk`, including the non-empty-file check and a time-out. The header comment that describes the waiting needs updating to match.